A reshard gives no view of how versioned snapshot migration progresses per target. I want one trace line per target, enabled by the versioned environment's trace setting, reporting source, target, the number of jobs, the number of records, queue wait time, queue depth and worker count. It should be easy to grep, so slow or unbalanced migrations can be diagnosed without a debugger.

Right now MigrateVersionedSourceSnapshot sends records in jobs of at most ten thousand and prints nothing. The test for this only checks that the call succeeds, the offsets and the recorded partitions. The delta-replay side is getting similar RESHARD_DELTA lines, gated by kReshardTraceEnv. For versioned migration I would rather gate tracing on a field in VersionedEnv than read the process environment, because the test already builds a VersionedEnv and can just set trace = true. The output goes to stdout as a single line per target, prefixed RESHARD_VERSIONED, with key=value fields. The millisecond value varies between runs, so assertions cannot depend on it.

In the test, the env has to become non-const so trace can be set. I capture stdout around the call, then assert on the error and include its message. For 25000 records and one target the line must start with "RESHARD_VERSIONED source=0 target=0 jobs=3 records=25000 queue_wait_ms=". The fixed suffix " queue_depth=4 workers=1" must be present, and there must be exactly one newline. Counting newlines needs <algorithm>. I still need to confirm that this env uses queue depth 4 and one worker.